Nothing checks from the main window's side that plug-ins listed in the plug-in folder are actually loaded when the program starts. Nothing checks either that a plug-in which refuses to let the program stop really cancels the Quit command, or that a disabled plug-in no longer gets a say. A broken link here would either trap the user or ignore plug-ins, so this should be covered end to end.

The plug-in tests exercise the registry on its own, including the example library's OnArretVostrel veto driven by its RefuserArret setting. The main-window tests in this file never involve plug-ins. What is unpinned is the path from the user's side: the window starting up and reading the list file from its plug-in folder, and the "ActQuitter" action consulting the active plug-ins before it closes anything. I add one MainWindow test rather than another registry test, because the registry half is already covered and the part to pin is the wiring between the two.

Before start, I install the example library with "RefuserArret=1" and write the list file, named by TPlugins::nomFichierListe(), into the folder with a single enabled entry, "1=exemple.so=Exemple" ending in CRLF. That needs the plugins header included. After start, exactly one plug-in is active and reports "Exemple Vostrel". Triggering Quit and processing events must leave the window visible and isQuitting() false. Then I disable the plug-in through Activer(false) and save with TrierEtEnregistrer, so the test follows the same route as the dialog. A second Quit must set isQuitting() and hide the window. This proves that only active plug-ins are asked, and that a refusal does not stick around once the plug-in is turned off.